The sources no longer match the project's formatting rules. In several files the include blocks are out of order: Guards, Plugin and Vault headers are mixed together, and HostState and support headers sit out of place. Long calls are wrapped at widths that differ from the configured column limit. Short switch cases are split over several lines. This makes every later diff noisy and makes the formatter check fail. The wanted outcome is that each touched file looks exactly as the formatter would produce it, with no change in behaviour.

This is a purely mechanical pass, and I need to keep it that way. In the load command file the includes jump around. Cryopod sits before Guards/Cooldown, Inventory and ItemText sit between Plugin headers, and Guards/Transmitter trails after Vault/Store. I am sorting them alphabetically by path so the Guards headers come together, then the Plugin headers, then the Vault headers ending with Store. The same reordering applies to the save command, the config file, the kits file and the test files. In those files HostRuntime/HostState moves to the top and support/ItemSpecs moves before PluginServer. Reordering is only harmless if these headers are self-contained. They probably are, but a build of every touched unit is what confirms it.

The rest is rewrapping. The LogAt call in TakeBack is longer than the column limit, so its argument moves to a continuation line. In the Load switch, the Committed and Unknown cases become single-line `case X: break;`, with the comment about doubled-but-never-lost items kept. RolledBack keeps its body of three statements unchanged. In the MySql store and the tests, some wraps get looser because the configured limit is wider than the widths they were written for. So I let the formatter decide everywhere rather than hand-editing, since a hand edit would just drift again.

Nothing here may change logic. The switch still covers all three Settlement values, and the format strings and log text are the same characters. The existing tests pin this down by matching log lines and chat text exactly, such as the Dumps expectations. Those tests should pass unchanged, and a formatter check over the tree should now report no differences.